The journal service implementation (JournalPortImpl) is out of step with the layout used across the other sample service implementations: the Report signature runs past the line width the others keep to, and the anonymous namespace carries stray blank lines. It should read like its neighbours, with no change in behaviour.

Today the file keeps a mutex-guarded vector of strings in an anonymous namespace. Record appends the request's line under journalMutex, and Report takes the same lock and sets the response count from the journal's size. None of that needs to change. The only problems are layout. The namespace block opens and closes with blank lines, and Report's definition is one long line. In the same sweep, StatsPortImpl::Summarize already has its over-long signature broken after the opening parenthesis with the parameter indented, so I'm matching that style.

I'll drop the two blank lines around journalMutex and journal. I'll break Report's signature after the opening parenthesis and indent the parameter on the next line. I'm keeping the commented-out parameter name, since the request carries nothing Report uses, and I'm leaving the locking untouched. Any existing check should still pass unchanged: a few Record calls followed by Report should give a count equal to the number recorded, including from concurrent callers.